The record form's publishing value, which other windows branch on, is read from the text the lookup box shows. That text can be a raw "発行媒体" with no matching publishing system, such as 無登録. Other windows should get an empty value in that case, and the publishing radio group should match the current record when the form opens.

Today TQUILForm::publishingText returns DBLookupPublishing->text(), and DBLookupPublishingClick matches the radio against that same shown text. The box can display a raw field value like 無登録 that has no row in the publishing-system table, so callers branching on the service see a value the lookup would never produce. The data module already computes the real looked-up value in Table1AfterScroll for the radio sync. I'll expose it as lookedUpPublishing(), which returns empty while Table1 is closed or there is no MMagSysDataModule, and have the form read from it. I won't duplicate the lookup in the form.

The second problem is order. If the tables were opened before the form existed, as the version upgrade does, no after-scroll ran with the form's callback set. So FormCreate should call syncPublishing() explicitly. A test should walk the records and check that on 無登録 the box text stays raw while publishingText() is empty, and that on Clickincome it returns the name.